When a load process times out or is abandoned, only the program we started gets killed. Any children it spawned keep running and hold files or CPU after we have given up. Stopping a load should end the whole process tree, the same as for the other runners.

Today LoadProcess creates a bare QProcess in begin(). On timeout in onTimeout(), or in the destructor while the process is still running, it calls m_process->kill(). That signals only the direct child. If the program is a wrapper or forks helpers, those descendants survive, and ProcessKiller::release only deals with the QProcess object itself. So I want the kill to reach everything the program started. The sync runner is taking the same route, so I will use the shared ProcessTree helper here too and not write process-group handling locally. Right after constructing the QProcess, and before any start, I call ProcessTree::bindToProgram so the tree can be tracked. Both kill sites then call ProcessTree::kill(m_process).

The rest stays as it is. onTimeout still sets m_killed, does not wait for the kill, and concludes. The destructor still disconnects first and then hands the process to ProcessKiller::release. A test should start a program that spawns a long-lived child, let the timeout fire or destroy the LoadProcess early, and check that the grandchild is gone as well.